Saving a message with large attachments uses far more memory than the message itself. The serializer copies every property value several times on its way out: into a temporary per item, into a separate property-list buffer, into the attribute, and into a copied list of attachment properties. On top of that, the output buffer keeps regrowing. A message with a big attachment can briefly need several times its own size, and that is what fails or slows down on large saves. The output bytes must stay exactly as they are today, including lengths and checksums.

Today, for each value, WriteProp copies the item into a local std::string, appends the NUL terminator (one byte for PT_STRING8, two for PT_UNICODE), writes the length, appends the copy and pads. WriteAttribute takes a finished std::string_view, so every caller except the attAttachData one first builds its data in a separate string. For attMAPIProps that means a whole serialized property list. For attAttachment it is worse. The attachment's props, except the attAttachData body, are copied by value into a std::vector<Value> named rest, then serialized into ap, then appended to o. Write() starts from an empty string and lets it double as it grows, copying everything written so far each time.

The fix I want follows from where those copies happen. WriteProp can take each item as a string_view and append the item and the terminator bytes directly. It writes the length as item size plus terminator, and pads on that same sum, so the bytes match what the copy produced. A missing single value stays an empty view, as the empty string was before.

For the attributes I need a way to write the data straight into o. The attribute header needs a length and the trailer needs a checksum, and both depend on the data. So I write a zero length placeholder, remember where the data starts, let a callback append, then fill in the four length bytes in little-endian order and sum the bytes from the start to the end of o. I assume that is how Put32 lays them out, and I still need to check that. WriteAttribute then becomes a thin wrapper over this, so its callers keep working unchanged. attMAPIProps writes its list through the callback. For attAttachment, rest becomes a vector of pointers. The embedded message, which still has to be built into its own string first, is moved into a local Value that lives until the attribute is written. The callback writes the count and each prop itself, the same thing WritePropList does.

I also considered a separate sizing pass to work out each attribute's exact length up front. That would duplicate all of WriteProp's padding logic and could drift from it, so patching the length afterwards is simpler and cannot disagree with the bytes actually written. For the growth, reserving once in Write() is enough. The size estimate only has to be generous: going over costs little, and going under only brings back some regrowth. So it adds a fixed slack per message, per attachment and per value, counts named-property names at two bytes per character, sums every item and recurses into embedded messages. Recipient rows and small attributes like priority still use temporary strings, but those are tiny.

The edge cases are mostly about exact byte output. The checksum must cover only the data bytes, not the level, id or length. The length has to be written after the data, including when the data is empty. Terminators must count toward both the length and the padding. An attachment with several PR_ATTACH_DATA_BIN values still sends each non-empty one to attAttachData. The embedded Value has to stay alive until the callback runs.

Tests should compare the new output byte for byte against known-good output. They should cover PT_STRING8, PT_UNICODE and binary values, multivalued props, named props, attachments with data, and an embedded message. They should also check that every attribute's length and checksum match its data when read back, and that the result still parses with Parse.